The Panels test suite holds a test that has nothing to do with panels. It checks that the import button on pages 6 and 7 (the transfer-number and track imports) opens a file dialog listing .xls and .xlsx workbooks. To do that it builds both import pages with stub import services and a server link. This ties the panels tests to the import and server code. The suite should go back to covering panel widgets only, and the workbook-listing check should live with the import tests. The suite also needs to be able to test the colour button widget.

Right now the Panels fixture contains TheImportsOfPages6And7ListTheApplicationsWorkbooks. It defines NewerExcelServices, a CImportServices stub that returns the widened Excel filter and owns a CServerLink. It builds a CTransferNoImportPage and a CTrackImportPage, and for each one clicks the panel's import button. It then checks the dialog's name filters and which sample files in a temporary folder match them. To do this the file includes ImportServices.h, TrackImportPage.h, TransferNoImportPage.h and ServerLink.h. Those includes exist only for this one test. Everything else in the file, such as the totals-row grid checks and the record update's file dialog, is about widgets and dialogs.

The problem is where the test sits, not what it checks. Keeping it here makes the panels tests depend on the import pages, their services interface and the server link. A change to any of those can break or slow a suite that is meant to be about panels. I take the test out entirely and drop the four includes that only it needed. I keep ImportPanel.h, since it is still included and other tests here may use it; that still needs a check. I also keep FileChooserListing.h, because the record update's file dialog section probably still uses NameFiltersOfTheDialog and ListedFiles. I considered leaving the test and just trimming the stub, but the page construction itself pulls in the import code, so that would not cut the dependency.

The behaviour this test pins down should not be lost. The import-side tests need the same coverage. Both pages need to be checked, with index set to 6 and 7 and makeServices returning a stub. The filter string u"Excel file (*.xls,*.xlsx)|*.xls;*.xlsx|" should become the single dialog filter "Excel file (*.xls *.xlsx)". The listing should give exactly a.xls and b.xlsx from WriteChooserSamples. I need to check whether the import tests already cover this, and add it there if they do not. The temporary folder naming with getpid and the remove_all cleanup should come along too.

I also add the include for ui/ColorButton.h so this suite can exercise the colour button widget, which does belong among the panel tests. Any colour button test should follow the same pattern as the existing ones. It should create the widget, drive it with QTest, and check its visible state, without reaching into server or import code. After the move I rebuild to confirm nothing else in this file relied on the removed headers.